The test suites and the first-paint benchmark each carry their own private fakes: a recogniser, a share service, accessibility settings and a no-location provider. The copies have drifted apart. They report different engine identifiers, handle stop requests differently, and track different things. A fix or new behaviour in one copy never reaches the others. I want a single set of fakes that every test and the benchmark can use, set up per use, so each platform seam is faked one way. The benchmark must keep measuring what it measures today.

The benchmark defines four classes inline. NoLocation returns no location. NoShare reports nothing available and refuses every action. SteadyAccessibility reduces motion but not transparency, so no fades compete with painting. InstantRecognizer returns a fixed "screen text of %1\ninvoice meeting terminal" string under the identifier "bench-v1" without waiting. The harness, the index test and the worker test each have their own recogniser too. The harness one holds names and fails some. The index one records order and threads and can optionally honour stop. The worker one logs capabilities failures and thread use. These are the same seam written several times.

I am moving the benchmark onto the shared headers: FakeAccessibility, FakeRecognizer, FakeShare and NoLocation. FakeRecognizer takes a shared State and, where a caller gives one, an identifier, which suits every caller. The harness keeps the State as a shared_ptr where it used to keep a raw pointer into the worker's recogniser. The index test passes "fake-v2". The benchmark passes "bench-v1". I could have left the benchmark's tiny classes alone, since they are trivial. But then the benchmark would drift exactly the way the tests did. Constructing the shared fakes with arguments, such as FakeAccessibility{true, false} and FakeShare{false}, keeps the intent readable at the point of use.

For the benchmark I build the recogniser through a small instantRecognizer() helper. It creates a State whose textFormat carries the old string and nothing held, so recognition still never blocks. I still need to check how the shared fake fills %1. The old benchmark used the complete base name, while the harness default used the file name with extension. For a paint benchmark the exact text hardly matters, but the searchable words should stay. I should also confirm that FakeShare{false} refuses the actions as well as reporting them unavailable, so the gallery offers nothing, as before.

Stop handling is the subtle edge. The index test relies on the default of ignoring stop, so that late results still arrive and must be dropped. The harness needs a model destroyed mid-hold not to hang, so it sets honourStop = true before handing the recogniser to the worker. The benchmark never holds a read, so the default is fine there. GalleryView is now constructed without an explicit empty Callbacks{}. I need to check that its constructor provides that default.

The benchmark should still build and produce medians with the same prewarmed setup. The existing index, worker and harness suites should pass unchanged against the shared fake, including the tests on release ordering, thread identity, failure counts and held-then-released reads. A harness test that tears down the model while a read is held should finish instead of waiting forever.